A picture whose character set is Unicode cannot be written properly today. Each cell goes out as one byte in a single code page, and anything that page lacks shows as '?'. Many characters the display could show are lost that way: those reached by switching code table or national set, and those held in loaded user characters. Pictures in Unicode should be written so that every character the display can show appears, with the switching costing as few bytes as possible over the whole update. Writing pictures in an ordinary code page must keep working as it does now.

Today ScreenWriter turns every cell into a byte with cellByte(), which passes the character through model::toCodePage for the picture's character set and falls back to '?'. For Unicode there is no single page to convert into, so this either fails or shows question marks. The display still has a lot more to offer. The set's repertoire lists selectors (codeTable and internationalSet) that change what a byte shows, and user characters can be loaded and switched on. Picking the right selection before each character depends on the characters around it, so deciding one cell at a time cannot reach the fewest bytes. That choice belongs to a planner over the whole string that updateCells writes.

The catch is that the cost search and the emitting code visit cells in an order set by the tasks, the travel paths and the writes made along moves. Rebuilding that order separately would duplicate fragile logic. My plan is to run the chosen plan twice. The first pass uses a Coding record that only collects the characters writeCell writes. The CharacterPlanner then plans those characters, starting from the selection the global step left (selectionOf the dry run's state) and from the user characters already loaded. The second pass feeds the planner's bytes back through the same writeCell calls, in the same order. Afterwards adopt() copies the planner's final selection into the ShadowState, so internationalSet, codeTable and userCharactersOn stay accurate. ShadowState has to gain internationalSet, userCharactersOn and the loaded userCharacters.

Not every path can switch pages. Row writes (writeUpperRow, writeLowerRow, writeBothRows) carry their text inside a command, and selector commands cannot go there. In Unicode, rowOptions should offer rowWrite only when every cell in the row has a "free" byte, meaning one that shows the same character whatever is selected, given the state's user characters. cellByte and rowData then use planner_.freeByte, falling back to '?'. cellByte keeps a default-null state so outside callers still work. Passing the state through rowData, updateRows and emit is needed so that loaded user characters count.

A reset wipes the user characters. begin() has to refuse Global::reset when the target shows any character that is currently loaded as a user character. Otherwise the plan would reset and then try to use slots that no longer exist. The user characters themselves are expected to be loaded beforehand. This writer does not load them.

Going back from Unicode to a code page must not leave the display misread. settingsBytes therefore resets every internationalSet selector to its first choice's argument when it was changed to something else, and switches user characters off when they were on. Cells written in a code page after a Unicode picture then come out in plain ASCII with the right table. The code table itself is still handled by the existing codeTable branch. The constructor also needs the repertoire pointer and a planner_ built from the set.

Tests should check these cases:
- A Unicode picture that needs a national-set switch, when decoded by the virtual display, matches the target.
- A row whose characters need switching is never sent as a row write.
- No reset is chosen while a shown character depends on loaded user characters.
- A later code-page picture first restores the plain international set and turns user characters off.
- A character that no selection can show still comes out as '?'.
- Code-page pictures produce the same bytes as before.